When a camera's clock is off, the user can set a clock offset for renaming. The capture-date sort in the file list still shows and orders by the camera's raw times. It should show the same shifted times the rename uses, so the list matches what the user will get.

Right now ListController is built from its controls, the list state and a Teller. N15Click runs CaptureSortOfFolder and hands the order and keys straight to ShowSorted, so the keys carry unshifted capture times. The clock offset belongs to the rename inputs (Naming.Values().ClockOffset in the main window), and the list side has no way to see it. I'll give the constructor an optional std::function<int64_t()> that returns the current offset. It is read at click time, so an offset the user edits later is honoured without any signal wiring. The list controller also doesn't need to depend on the rename input type.

The default is empty, and then N15Click leaves the keys alone, so any other caller keeps today's behaviour. When the function is set, ShiftCaptureKeys moves the shown keys by the offset. Since every time gets the same shift, the order should stay the same, which is why I shift only the keys. The header needs <cstdint> and <functional>. A test should check that a set offset moves the shown keys by exactly that many seconds, that the order is unchanged, and that with no function the keys come out untouched.